When the mesh loader compiles a shader with a prefix of "#define" lines, the compiler's error messages are hard to act on. The line numbers are shifted by the prefix's lines, and the source is named only by the driver's source number instead of the file that was loaded. I want every compile failure from a loaded shader to name the file, such as bad.vert, and the line as that file numbers it, whatever defines were prefixed. This matters because shader authors look up errors in their own files, not in the text GL actually received.

Today the kit's attachStage sends GL two strings: a stage line such as "#define QUON_VERTEX_SHADER" followed by "#line 0", and then the source. The loader probably builds that source by joining the prefix and the file's contents. The "#line 0" therefore numbers the prefix's first line as 1, and the file's own lines arrive late by as many lines as the prefix has. The log also keeps the driver's "0:" source number with the "VERTEX: " label in front, so nothing in the message points at the file. A "#version" line in the file would also end up behind the defines, where GLSL does not allow it.

The kit is gaining a StageSource that carries code, defines and name. It now composes the whole text itself: the stage line, then the defines, then a "#line" directive, all after any "#version" line in the code. It also rewrites the log so each line reads "LABEL name:line(". That puts the line numbering in one place that knows what comes before the code. The loader should hand the prefix over as defines and the file name as the name, instead of joining the prefix onto the code. Each caller could instead work out its own "#line" after its prefix, but then every caller would have to repeat the version-line and GLSL 3.30 numbering rules, and it still would not get the file name into the log.

In the loader's test, the text GL receives now reads: the stage define, then the prefix, then "#line 0", then the file. An unprefixed file gets the stage define and "#line 0" directly before it, so its text is the same as before. These files have no "#version" line, so they stay GLSL 1.10, where the line after "#line 0" is line 1. That is why 0 is the right value here. Files with a version line are the kit's own test's concern. Without the defines, the first pair of files must still fail to compile.

The failure test must pass the two-line prefix, because without it an offset bug would go unseen. Each expected message should begin with the label, the file name and line 1, for example "VERTEX: bad.vert:1(" and "FRAGMENT: bad.frag:1(". When both stages are broken, the vertex stage is still reported, because it compiles first.